The stderr redirection helper that the app delegate test uses to check log lines lives privately inside that test file. Another test, the platform log test, needs the same check, and today it relies on gtest's internal stderr capture, which is not a public API. That test should capture standard error the same file-backed way. The capture should be a shared piece of test support that any test can use, so each test does not keep its own copy or lean on gtest internals.

Right now the app delegate test defines a local class, StderrToFile. Its constructor flushes stderr, dups STDERR_FILENO aside, opens the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it over stderr. restoreAndRead puts the saved descriptor back and returns the file contents. The destructor also restores, and the saved fd is set to -1 so restoring twice is harmless. That is why the file needs fcntl.h, unistd.h, cstdio, fstream and sstream. The log test uses it to confirm that AppDelegate::logCallback, and LANG_LOG called from a worker thread, write their lines to stderr unchanged.

I plan to move this class into testsupport/StderrCapture.h under the testsupport namespace and leave its behaviour as it is. The test then refers to testsupport::StderrToFile and drops the POSIX and stream includes it only needed for the class. I prefer this to switching both tests to testing::internal::CaptureStderr. That function is internal to gtest, and the redirect captures at the file-descriptor level, so it picks up writes from any thread and from C stdio.

The platform log test switches to the shared helper and uses testsupport::TempDir to get a file path. Its assertion has to stay exact: restoreAndRead must return "to stderr\n". The new header probably needs to be added to whatever build lists the testsupport sources, which I still need to check. The delegate test keeps using env.temp().file("stderr") for its path, and its expectations stay the same.